A conditional's boolean expression is split at the first comparison operator found anywhere in its text, after blanks are removed. That includes characters a nested macro delivered. So a delivered value such as "a=b" or "x<5" changes where the condition splits and what it compares. The template's own text should decide the operator. Anything a nested macro delivers should stay part of an operand, so that conditions mean what the template author wrote.

Right now `BooleanExpression::Evaluate` runs `StripBlanks` on `text_` in place. It checks the "1"/"TRUE"/"0"/"FALSE" shortcuts, then walks every position trying each entry of `kOperators` and splits at the first match. Plain text keeps no record of which characters came from the template and which were delivered, so there is nothing to tell them apart. With `text_` now a `Field`, which the function chain and set macro code also use, I can make that distinction. I strip spaces, tabs and line feeds one character at a time into a new `Field`, keeping each character's data or literal mark. Then I skip any candidate whose whole span is not literal according to `IsLiteralRange`. I considered two other approaches. Stripping blanks from the plain string and mapping indices back to origins is fragile. Refusing any expression that contains data, which is closer to what the math parser does with non-numeric data operands, would break the normal case of comparing delivered strings.

Some edge cases need thought. A literal "<" followed by a delivered "=" must not form "<=". The shortcuts still read the whole text regardless of origin, which is fine because a delivered "TRUE" is a value. Evaluation also stops mutating `text_`. Whether `StripBlanks` ever removed more than those three characters, carriage return for example, still needs a look. Tests should cover several things: a literal operator still splits, a delivered "=" or "<" stays inside its operand, a mixed-origin operator does not match, and blanks inside data are still dropped.